When a limiter falls silent long enough for its row to leave the device list, but a tab still has it open, hearing it again creates a second, separate device object. That object can open a second link to the same limiter. It should not. A device heard again after its row was dropped should come back as the same object the tab already holds. Separately, a device heard only once never ages out of the list today. The scanner and the lists should also forget a silent device after the same time, so the scanner keeps only devices in range.

Today, onDeviceDiscovered either refreshes an existing row or pushes a fresh std::make_shared<LimiterDevice>. onAgingTick erases a row's shared_ptr from m_devices once its counter falls to removeTicks. If a tab still holds that pointer, the object lives on outside the model. When the scanner reports the address again, rowOf finds nothing and a brand-new LimiterDevice is built. The tab and the list then hold two objects for one limiter, and each can open its own connection. That is the real bug.

The second problem is in the aging bookkeeping. Only onDeviceUpdated adds entries to m_aging. A device that arrives through onDeviceDiscovered and is never updated has no aging entry, so it never greys and never goes. The discovered path for an already listed row also fails to renew the row's life. I want one helper, heard(row, info, decode), that every report of a listed device passes through. It sets the info, renews m_aging under device.address(), clears the stale flag, and decodes the advertisement when asked. onDeviceUpdated passes whether ManufacturerData changed. The discovered path always decodes. A newly inserted row also gets its m_aging entry at insertion.

To keep one object per device, I keep a map of weak_ptrs, m_dropped, keyed by address. When a row is removed and its use_count is above one, someone else holds it, so I record it there. If nobody else holds it, letting it die is right. On discovery of an unlisted address, I look it up in m_dropped and erase the entry. If lock() still succeeds, I reinsert that very object after setDeviceInfo, setStale(false) and parseAdvertisement. Otherwise I create a new one as before. I considered never removing held devices from the list at all. That would leave silent devices visible forever while any tab is open, which contradicts the aging the lists exist to do. Weak pointers let the object die normally when the tab closes. Expired entries are pruned at the top of each aging tick, so the map does not grow without bound.

The scanner side matters too. It currently keeps every address ever heard, so it reports a returning device as "updated", never as "discovered". onDeviceUpdated handles an unknown row by calling onDeviceDiscovered when the company id matches, so the return path works either way. The scanner is getting its own forget interval, kForgetAfterMs. I add a static_assert that lifetimeTicks times agingIntervalMs equals it. If anyone changes one lifetime without the other, the build breaks instead of the two drifting apart silently. That needs the scanner's header included here. The cast to int on lifetimeTicks is probably needed because of its type; I should check that the product cannot overflow.

Edge cases: a device dropped and rediscovered before the tab lets go must be unstaled. Otherwise it would show greyed in a fresh row. A device whose holder released it between drop and rediscovery gets a new object through the expired lock. The aging loop erases m_aging entries while iterating, and the added m_dropped write happens before the row erase, so the iterator use stays as it was.

Tests should pin down four things. First, while a test holds the shared_ptr, a device aged out and then reported again is the identical pointer and not stale. Second, with no holder, it comes back as a new object. Third, a device reported only once through discovery still ages out. Fourth, a discovery report for a listed row renews its life, so it is not dropped early. The testing hook for shortening the scanner's forget time probably helps drive the scanner side without waiting the full interval.